Running make_sample_database with "--help" today is not recognised as a request for usage. The tool only answers a wrong argument count with a terse line on stderr and exit status 2. It should give a clear usage message on "--help" and explain what it writes. That lets users learn the tool without guessing at it.

At present, main only checks that argc is 2 or 3. With one argument, "--help" counts as a valid PATH, so the tool probably writes a sample database to a file named "--help" instead of explaining itself. Any other wrong count prints "usage: make_sample_database PATH [ACCESS_PASSWORD]" to stderr and returns 2. I want "--help" caught before that check, with a fuller message that adds a sentence about writing the sample database of the main job to PATH and the password prompt.

I'll use the shared helpers in command_line_usage.h, AsksForUsage and PrintUsage, rather than hand-rolling a strcmp. That keeps this tool's behaviour in line with the others. I still need to look at which stream and exit code PrintUsage uses. The existing argc error path stays as it is. The file's header comment should mention "--help". A test should confirm that "--help" prints the usage, creates no file, and that normal PATH and password runs are unchanged.